The audio analysis code uses M_PI in its FFT twiddle angle and its Hann window. M_PI is a POSIX extension rather than standard C++, so the file fails to build on toolchains that don't define it without extra macros. It should compile portably with plain standard C++ while producing the same numbers as before.

Right now fft computes its per-stage angle as -2 * M_PI / len. power_spectrum builds a Hann window with 0.5 - 0.5 * cos(2 * M_PI * i / (n - 1)). Both depend on the platform's math header exposing M_PI. Some compilers only do that when _USE_MATH_DEFINES or a non-strict mode is set, and <cmath> doesn't guarantee it. The drawing code elsewhere is being moved off M_PI onto a kPi constant that comes in with the brush header. This file is pure signal processing with no link to that header, and pulling in a cairo-oriented include just for a constant would be the wrong dependency. Since the code can use <numbers>, the simplest portable source is std::numbers::pi. I'll bring it into the file's anonymous namespace with a using-declaration so the expressions stay short.

The change is purely textual. It uses the same double-precision value, so the twiddle factors and window weights shouldn't move. A test should check that fft of a known signal and power_spectrum of a sine give the same bins as before, within floating-point tolerance. The build must also pass without M_PI-enabling defines.